The test helpers that launch murlo-cli pass on whatever time zone and locale the machine running the tests happens to have. So anything the CLI prints that depends on them, such as dates or text handling, can vary from one machine to another. Tests should run the CLI under a fixed time zone and locale, so its output is the same everywhere.

Today runCli forks, wires stdin, stdout and stderr with dup2, then builds an argv from MURLO_CLI_PATH and a copy of the args and calls execv, with _exit(127) if that fails. startCli in another test file repeats the same argv-building steps in a slightly different order. Neither touches the environment, so the child inherits TZ and LC_ALL from whoever runs the tests. Rather than patching the environment in two places, I'll pull the exec step into one helper, execCli. It is declared [[noreturn]] in the header next to runCli, sets TZ to UTC and LC_ALL to C.UTF-8 with setenv, and then does the execv/_exit(127) sequence.

Calling setenv after the fork is fine because it only changes the child's environment. The parent test process keeps its own. I need <cstdlib> for setenv. The copy of args still has to exist, because execv wants non-const char pointers. Both runCli and startCli then just call execCli(args). A test worth having checks that some time-dependent CLI output comes out in UTC whatever TZ the parent has.